The gauge preview is drawn on the GUI thread inside the paint event. A dense gauge, such as many layers of wide round-capped ticks, freezes the window while it draws. The preview should be drawn off the GUI thread, so the window stays responsive. If a drawing takes noticeably long, the preview should show a small turning busy sign until the new picture arrives. The tests should still confirm three things: the preview shows the stored layer list rather than the editing copy, the PNG export matches the preview, and the busy sign appears and goes away as it should.

Today these tests treat the preview as synchronous. Each one calls render() on the widget into a fresh image and takes the result as the gauge. previewShowsListNotEditingCopy does this through a local grab lambda on an ARGB32 image. exportMatchesPreview renders into a premultiplied image and requires gaugeImage to equal it exactly after conversion to ARGB32. Once the widget hands the drawing to a worker, one render only notices that the layers changed and asks for a picture. What comes back is the old picture or nothing, so every existing comparison would be measuring the wrong thing.

I'll move the grabbing into one helper in the anonymous namespace. It renders once to start the request, waits with QTest::qWaitFor until the widget reports that its preview is current, and renders again. The wait is up to 60000 ms, because dense layers can be slow on a loaded machine. If the wait times out, the helper returns a null image instead of a stale one. It takes the image format as a parameter: the list test keeps ARGB32 and the export test keeps the premultiplied format it used before. "Current" has to mean more than "not busy". The picture must exist and must have been drawn for exactly the present layers and the present target (size, device pixel ratio, DPI). Otherwise a picture for the previous list could satisfy the wait.

The "setter alone changes nothing" check needs care. If I compare a fresh grab against the old one without waiting, it passes trivially because nothing was redrawn. Going through the helper each time means the comparison is made against a picture that really reflects the list. The saveLayerData case then proves that the list, not the editing copy, drives the preview.

Exact equality with the export can no longer hold. The preview now lays separately drawn layer pictures over each other, and that compositing rounds differently from painting every layer onto one image. Loosening the export path to match would be the wrong direction, because the export is the reference. Instead I'll compare with a shared image-difference helper, which reports the largest per-channel difference and the share of pixels that differ. I'll allow at most 2 levels on under 0.1% of the pixels, tight enough to still catch a wrong or missing layer. The null check comes first, so a timeout fails clearly instead of producing a confusing difference. The painter test also needs this helper now that round caps have their own fill, so both tests should link it.

The new busy-sign test needs a real shown window, since the sign is driven by timers and repaints. I'll parent the area to a window, wait for it to be exposed, and check that once the empty preview is current no sign is showing. Without a drawing in progress, there must be no spinner. Then I'll set two dense round-capped layers (100 divisions per level, width 3). With the sign delay set to zero, QTRY should see the sign appear. After the picture is current, the sign must be gone. The dense layers are there so the drawing lasts long enough for the polling to catch the busy state.

For this to work, RenderArea has to expose isPreviewCurrent, isBusySignShown and a settable busySignDelay. Its paint event has to notice in-place edits to the public layers list, since that list is changed without any setter.